Extracting fields from a large report spends much of its time on small, repeated work that does not change the result. For every line and every field the extractor builds throwaway strings: it converts the field name to UTF-8 for each date even when the date is valid, upper-cases each month text, re-scans the input mask for selection letters, and copies each record to test whether it is blank once separators are ignored. Extraction should run faster on big reports while writing exactly the same records and exactly the same error messages as today.

Right now the hot paths in this file allocate on almost every call. `convertExtractedDate` runs `common::cp1252ToUtf8(fieldName)` before it even checks the date, so every successfully converted date pays for a name it never uses. `readMonth` calls `common::upperCaseAscii` to build a new string just to compare three characters against `kMonthNames`. In `RecordBuilder::addLine`, every field on every line runs `inputMask.find_first_of("CX")`, even though the mask is fixed once `ExtractFields::prepare` has finished. At the end of a record, when a separator is set, the record is copied into `scratch_` and each separator is erased in turn, which shifts the tail of the string each time, only to ask `isBlankLine` about the copy.

None of these steps needs its own buffer. For the month I only compare when the text has exactly three characters, so a three-byte stack array that I fill with an ASCII upper-casing `std::transform` and view through `std::string_view(upper, 3)` is enough. Bytes outside a–z pass through unchanged, which is what I expect `upperCaseAscii` does for ASCII. For the date errors, the lambda will capture `fieldName` and convert it only when an error is actually built. The three messages keep their exact text, with the name still appended after the " : ". The `dateExists` failure never included the name, so it builds its error directly from `kDateConversionMessage`.

The selection-mask test belongs in `prepare`. The mask is upper-cased there already, so I can store the answer in a new `selectionMask` flag on `ExtractField`, default it to false in the header, and have `addLine` read the flag. This keeps the per-line loop free of string scanning.

For the separator check I considered keeping `scratch_` and only avoiding the repeated erases. A cleaner approach walks a `string_view` over `record_` and asks whether each piece between separators is blank, then whether the remainder is blank. With that, `scratch_` can leave `RecordBuilder`. This gives the same answer as erase-then-test provided `isBlankLine` judges each character on its own, which I believe it does, though I should confirm it. There is one subtle case. The old loop resumed its search at the erase point, so a separator formed by joining the text on either side of an erased one stays in the copy and is not erased. The new walk also skips past each separator, so it never treats such a joined pair as a separator. Either way, the characters involved are ones the separator contains. An empty separator would make both versions loop forever, so I need to check that the earlier branch in `addLine` catches that case before this point.

These changes go together with a related one elsewhere: the page-packing step now lays out only the line texts into a reused thread-local buffer, and it skips empty slots. An empty slot is the one that no carriage return ended. A test there pins down that a bare line feed neither produces a record nor shifts line numbers.

For tests here, the existing extraction cases must still pass unchanged, because the output should not change at all. I would add a few checks. A lower-case three-letter month such as "fev" or "dec" must still resolve. The day, month and year error messages must still end with the field name converted from CP1252. An invalid but well-formed date must still give exactly `kDateConversionMessage`. With a multi-character separator, a record made only of separators and spaces must be dropped, and one containing any other character must be written in full.